Several test files in the library and live-section suites are laid out in a way the project's formatter would not produce. Braced row tables pack several entries per line, some long EXPECT_EQ calls wrap at ad-hoc points, and some trailing comments are padded to line up. The result is noisy churn whenever someone reformats, and the layout is inconsistent across files. Bring these tests into the standard formatted layout so a formatting pass leaves them untouched. No test behaviour, data or expected text should change.

The library scan test has a table of file names paired with whether has_json_extension keeps them. It currently packs four rows per line, with two on the last, and hand-aligned padding. Further down, UnreadableFilesCarryTheirErrorText compares errors(scan) with a vector literal whose opening brace sits right after the first argument, pushing the string rows far to the right. The tables in the other test files have the same kind of hand alignment. That is what a formatter rewrites. The other files also show trailing comments padded to a common column, which the formatter collapses.

I'll let the formatter's layout stand instead of fixing a few lines by hand. The JSON-extension table becomes one row per line, because its trailing comma pushes the formatter toward that. The errors(scan) call breaks after its first argument, and the vector literal indents under it. A hand-made middle ground would just be rewritten on the next pass. The changes in the other files are the same treatment, so this is one formatting sweep rather than a fix for one file.

The main risk is changing data by accident. I need to check that every row keeps its exact string and bool, including the escaped bytes "\xff.json" and "a.js\xffon", "bài học.json", and "a.json " with its trailing space. The three error strings must stay byte-identical, including the escaped quotes in the schema_version message. The row count and order must not change either. No new test is needed. Success means the existing tests pass unchanged and running the formatter again produces no further edits.